The source doesn't follow one formatting style. Some switch cases whose body is a single statement plus `break` sit on one line, while others are spread over three lines. Some short one-statement functions are written inline and others span several lines. One over-long conditional expression runs past the line limit, and one include is out of alphabetical order. This churn makes diffs noisy. The code should match the project's formatter settings so that later changes show only real edits, with no change in behaviour.

In PrepareForWrite, the switch that picks a target depth from the output format is inconsistent. Most grouped cases end in a short assignment and `break` spread over three lines, such as HDR setting `t = 24` and the PGM/GIF group setting `t = 8`. The switch on `t` that performs the conversion has the same mix: cases 1, 16 and 32 each call a single FreeImage function over three lines. Other files repeat the pattern. NormalisePixelType's type switch has it, a `HasPixels` helper and `InputSource::Peek` are multi-line one-statement functions, and in Dither one `converted` initialisation is a single too-long line. The formatter is probably set to allow short case labels and short functions on a single line, and these spots were never run through it.

I'll re-run the formatter rather than hand-edit. Hand edits would drift again, and the formatter keeps every file consistent with the one configuration. It is also why the long ternary in Dither gets wrapped while nearby lines get joined. The multi-line cases are left as they are: case 24 with its `if (flat)` branch, and the braced 4/8 and FIT_RGBAF blocks. They don't fit the short form. Moving the `core/fill_blend.h` include into sorted order is part of the same pass.

Nothing semantic should move. Every case keeps its `break`, and the fall-through groupings stay the same. The existing write and load tests should pass untouched. To check, I can confirm that the compiled output is equivalent, or simply re-run the test suite.